When a file or folder operation fails, the "reason" shown to the user inside our Chinese messages (folder problems at startup, unfinished data swaps, backup failures) is the platform's raw error string. That text probably does not match the language and wording of the rest of the message. Every user-facing reason should come from one consistent source, while the developer logs stay as they are.

Today each place that hands a failure reason to the user fills it with qt_error_string(error) directly. That happens in Failed in the file-call layer, SafeFileWriter::Fail, MakeMissingFolders and SyncFolder, and BackupItem for the missing-file ENOENT case. The text then flows into FolderProblemMessage, UnfinishedSwapMessage and the backup report in the maintenance window. Because the calls are scattered, the wording cannot be fixed in one place. I will add a single platform helper, SystemErrorText, in its own header. It turns an errno into the text shown to users, probably a translated one. I will route every user-facing reason through it. The qCWarning lines keep qt_error_string, because the logs are for maintainers and should carry the system's own wording. Any other spot that still puts qt_error_string into user text needs a look.

The tests in this file build their expected strings with qt_error_string, so they have to switch to the helper or the comparisons will break. They should pin down that a folder problem with a nonzero error equals FolderProblemMessage with the helper's text. The error == 0 case does not compare the whole message; it checks that the message starts with the folder name, adds something after it, and is not the already-running message. The interrupted-swap message must contain "原因：" followed by the EIO text. The sibling swap and backup tests should be updated the same way for EIO and ENOENT.